The static and animated frame benchmarks each carry their own copy of the setup render and the per-tick loop that hands out, copies and tags a frame. Because of that, the two can quietly drift apart and stop measuring the same work. I want both to run one shared per-tick path, so they differ only in how the scene and renderer are built and their results stay comparable.

Today `staticFrame` builds a default `SceneRenderer`, does the configuration's one render, then loops per tick. `animatedFrame` builds a scene whose first sphere orbits (`Orbit{90, 300}`), does the same initial `s.render(renderer)`, and repeats the loop inline. Its loop calls `renderer.setTick(++tick)`, passes the render result through `deliver` into `bytes` with the tick and `s.layout`, and calls `benchmark::DoNotOptimize` on `bytes.data()`. The only real difference between the two should be the scene. Keeping two copies of the loop means a change to delivery or tagging in one is easy to miss in the other.

I'll move the initial render and the loop into one helper that takes the state, the `Stream` and the renderer by reference. Each benchmark then keeps only its own setup: the stream lookup, the label from `streamNames`, and building the renderer. I'll pass the renderer in rather than a scene, because `staticFrame` uses the default constructor and `animatedFrame` passes a scene, and construction should stay in each benchmark. Before I fold them together I still need to confirm that the static loop body matches the animated one, and in particular that it advances the tick through `setTick`. If it doesn't, the animated benchmark would stop moving its sphere. A check worth keeping is that the animated run still renders a different frame on each tick and the static run still produces the same output as before.